The server-move dialog names its input boxes for screen readers with its own copied loop, and other dialogs and forms each have their own copy. The copies can drift apart: for example, some name a text box's inner editor, which holds the focus, and some do not. Every dialog should name its controls from their labels in the same way, so screen-reader users hear the same names everywhere.

Right now the ServerMoveDialog constructor walks every QLabel child. For each label that has a buddy, it sets the buddy's accessible name to the label text with '&' removed and then trimmed. DataFileChoiceDialog has the same loop. The registers folder keeps its own nameControlsFromLabels and setAccessibleCaption, and these also name a ui::TextBox's editor. The inline copies skip that step, so a focused editor inside such a box would probably be read without a name. The cause is duplication. I don't want another dialog to include the registers header, because that would tie datafiles code to one form folder.

So I'll put the helper in the toolkit under platform/ui/label_names.h and call ui::nameControlsFromLabels(this) here and in DataFileChoiceDialog. The registers header then pulls the two functions in with using declarations, and its forms include the toolkit header directly. Labels without a buddy are still skipped. A test should check three things: a buddy gets the caption without '&' and trimmed, a TextBox's editor gets the same name, and a label with no buddy names nothing.